On the software renderer, tinted 2D pictures are slow to draw, and a translucent picture taken from a pack page is costly because the whole page is faded even though only one small area is drawn. Plain unturned, unscaled pictures should also come out texel for texel, matching what the OpenGL renderer shows. The aim is tinted and translucent pictures that draw quickly and look the same under both renderers. Changing only the opacity or the tint from frame to frame should not keep throwing away and rebuilding the prepared copy.

Today `CNode2D::Draw` handles translucency on non-OpenGL drivers by asking `FadedTexture(alpha)` for a copy of the whole texture with the opacity multiplied into the alpha channel. The tint is still passed to the quad as the corner colour. That copy is the size of the source texture, so a picture that lives in a pack gets a faded copy of the entire page. The cache is keyed only on texture and alpha, and every miss calls `ReleaseFaded` and allocates a new texture, even when the size would be the same.

Tinting is costly on the software renderer too: tinting while drawing costs it far more than copying. I want to bake the tint into the same prepared copy. The condition for using the copy becomes "alpha below 255 or tint not white", and then the quad draws with a white corner colour and the original alpha. The tint rounds as (c*t + 127)/255 per channel, which is how the OpenGL renderer modulates. Alpha keeps its truncating in[3]*alpha/255. The pure-white path stays a straight copy of the colour channels.

To avoid copying a whole pack page, I compute the sampled area from the quad's source edges, taking min/max of sl/sr and st/sb so mirrored quads still work. `FadedTexture` clamps that area to the texture's size and returns null if it is empty, in which case the original texture is drawn. The copy holds the area at its top-left corner, so the quad's source coordinates are shifted by area.left and area.top. The copy's sides are rounded up to powers of two, because the software renderer rescales textures of other sizes, and a rescaled copy would break both the texel mapping and the new blitter path in quad2d, which requires getOriginalSize to equal getSize. Rows and columns past the area are zeroed so nothing stray can be sampled. The doubling loop stops at 1<<30 so it cannot overflow.

Caching now compares texture, alpha, tint and area. When only alpha or tint changes, I keep the existing texture if it is still alive and the same size, and rewrite its contents in place. Otherwise I release it and create a new one, with mip maps still turned off around addTexture. One hazard is that a lock failure partway through would leave a cache that claims to match. So I clear m_FadedFrom before locking and set it, along with alpha, tint and area, only after the copy finishes. `ReleaseFaded` must reset the new tint and area fields too.

The header needs the new signature and the m_FadedTint and m_FadedArea members, and its comment should describe the area copy and the rewrite-in-place behaviour. I need <cstring> for memset. The quad2d blitter expects an A8R8G8B8 texture at its own size with whole-number source edges, and the area-shifted coordinates should meet that as long as sl and st are whole numbers. That is probably true for unscaled draws but worth a check.

A golden test should draw an odd-sized picture with a transparent corner at its own size, both centred (edges on half pixels) and anchored at the top-left, at full and half opacity, and also cut by the screen's edge. It should require each texel to land on exactly one pixel, blended over the background within a small tolerance when translucent, with the transparent corner showing the background. On OpenGL the centred cases are skipped, because that renderer rounds half-pixel edges its own way.